The record builder can only round a numeric column to hundredths. Several bank layouts waiting to be ported need plain whole numbers or other implied-decimal scales, and their hooks need the same rounded text. Field definitions should be able to state any scale factor.

Today the only rounding content is the Centesimos type. Centesimos(valor) multiplies by 100, rounds with std::llround and prints the digits. The Monta switch in the writer treats the Centesimos kind as fixed at 100. A layout whose picture is a row of zeros with no decimals, or with three or four implied decimals, has no way to say so. Adding a separate kind for each scale would grow the switches for nothing. Instead I generalise the kind into Arredondado and keep the scale factor in the field's content, defaulting to 1. The centesimos helper stays as arredondado with scale 100, so existing tables keep compiling and producing the same output.

In this file I add Arredonda(valor, escala) and make Centesimos call it with 100. That keeps the current behaviour, where halves round away from zero. The renamed enum case passes through the same branch in MontaCampo. Hooks can now call Arredonda directly. Tests should check that scale 1 rounds 2.5 to "3" and -2.5 to "-3", and that centesimos output is unchanged.